Old-style JPEG TIFF pages that carry no width or height of their own, such as EXIF thumbnails, are rejected and the decode aborts. Those pages take their size from the embedded JPEG stream, so they should decode and display instead of failing.

Right now DecodePixels checks vars.width, vars.height and ImageSizeAllowed before anything else, and calls progress.Abort() if the size is zero or too large. Only after that does it branch to ReadTiffOldJpeg for kOldJpeg pages with jpegProc below 2. An EXIF thumbnail in old-JPEG form states no TIFF dimensions, so width or height is 0 and we abort before the JPEG stream, which knows the real size, is ever read.

I'll move the old-JPEG branch ahead of the size guard, keeping PrepareMask and ReadTiffOldJpeg as they are, and leave the guard in place for every other path. I'd rather not drop the guard or fill in a dummy size. What I still need to look at is whether ReadTiffOldJpeg, or the JPEG reader it calls, applies its own size limit to the decoded dimensions, since this path now skips ImageSizeAllowed. PrepareMask also runs with vars.width and vars.height possibly zero, so it needs checking too. A test should decode an old-JPEG page with no stated width or height and get the JPEG stream's dimensions. A second test should confirm that a non-JPEG page with zero width still aborts.